The BMP and PNG benchmark files each carry their own copy of the gdk-pixbuf comparison code. That includes the loader setup, the decode loop, the encode-to-buffer loop, the cleanup, and the conversion of a saved stream into a byte array. The copies are drifting apart: PNG has a loader helper and BMP does not. Adding another format means pasting the same code again. I want the shared pixbuf peer benchmarks in one reusable place, so that each format file only states its type name and any save options. The measured work must stay the same.

Right now the BMP benchmark file includes benchmark and gdk-pixbuf headers directly. PixbufDecode builds a GdkPixbufLoader of type "bmp" on every iteration, writes Sample() into it, closes it, touches the pixels through DoNotOptimize, and unrefs it. PixbufEncode loads the pixbuf once outside the loop. Inside the loop it calls gdk_pixbuf_save_to_buffer, keeps the size alive and frees the buffer. The PNG file does the same through a local PixbufLoaded helper and passes "compression", "6" as save options. Both files also build a TBytes from a TBytesStream by hand, slicing stream.Bytes() up to stream.Size().

I will move this into a shared header, QxPixbufPeer.hpp, in the QxBench namespace. It will hold StreamBytes(stream), PixbufDecode(state, type, bytes) and PixbufEncode(state, type, bytes, options...). The encode helper needs to forward key/value save options so that PNG can keep its compression setting while BMP passes none. The list must still end with nullptr, because gdk_pixbuf_save_to_buffer is variadic. A per-format callback is the other way to do this, but it would keep most of the duplication. A type string plus option pairs covers everything the two files do now. The header should also bring in benchmark/benchmark.h and gdk-pixbuf, because the format files stop including them. I should check whether <cstdio> or <map> was used anywhere in these files, or is supplied through QxBenchRatio.hpp, before dropping them.

The timing has to stay where it is now. Loading belongs inside the loop for decode, and outside the loop for encode. The encode loader has to be unreffed after the loop ends. Any other format benchmarks that repeat this pattern should probably be moved over too. To verify, I will check that both binaries still register PixbufDecode and PixbufEncode, and that the numbers stay close to what they were before the refactor.